The impatient-user test clicks "登录" or "关闭" on the sign-in window every 300 ms. That includes clicks made while the phone number is still being typed, so it can sign in with a partial number and fail for the wrong reason. The clicks should only happen while a sign-in request is actually pending.

Right now the impatience timer fires every 300 ms. Each time, if a window titled "登录" exists, it clicks "登录" or "关闭", alternating on the parity of clicks. It never checks what state the sign-in is in. The window exists from the start, so the first ticks can land while the test is still entering the number, and that submits half a number. The test is meant to show that repeated clicks during a slow request are harmless. It is not meant to test premature submission, so those early clicks make it flaky or misleading.

I'll make each tick return early unless RequestWait::waiting() is true, so the timer keeps running but does nothing until a request is in flight. This probably means including core/requestwait.h and checking that waiting() reflects the pending sign-in. The test should confirm that no click happens before submission, and that clicks still alternate, since clicks only increments on ticks that actually click.